The disc image window and the disc check window each carry their own private copy of the same helper for handing results from background work back to the windows' thread. Windows that need this should share one definition, kept beside the existing background-work helper, so the two copies cannot drift apart.

Right now DiscImageWindow and DiscCheckWindow each define an identical onWindowThread template in an anonymous namespace. It calls QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection, so the call runs on the application's thread after events posted before it. Both windows use it from work handed to runInBackground, for progress and for the final result, and each guards it with a check of a window pointer. This is duplication. The natural home is the header that already declares runInBackground, because that is where background work lives and callers already include it. I keep it a template there and not a std::function declaration so any callable moves straight into invokeMethod. The header then has to include QCoreApplication and QMetaObject.

Both windows switch to runOnWindowThread and drop their local copies. Their includes of those Qt headers can probably go too, if nothing else in them uses them; that still needs a look. Behaviour should stay the same, so the existing tests should still pass. A test could pin down that a call made from run background work does not run at once, only after pending events are processed, and that it runs after events queued before it.